The tests' checks that no dialog appeared can pass even when a dialog is about to appear, because a dialog may be posted for later rather than shown at once. The check should also count dialogs that are pending, so quiet paths are really proven quiet.

In this console test, consoleReady ends by returning whether fx.window.dialogs.shown is empty, and enter ends by asserting that it is empty. That list probably holds only dialogs already displayed. A message box that the code queues to show after the current handler returns would not be in it yet, so the assertion passes too early and proves nothing. The same pattern recurs in the readings, journal, settings, recorder and device tests. I plan to give the dialog fixture an accessor, shownNow(), that brings any pending dialogs out first and then returns the list. I will switch these call sites to it.

I am not flushing events inside each test, because that would scatter the same step everywhere. One case stays on the raw list: the device test that asserts nothing is shown while the report is still being handled. That case is about timing, so I will add a comment to it. A test should pin down that a dialog deferred to later is still caught by the new check.